Version 1 CH files carry no shortcut map. A hierarchy loaded from one therefore cannot unpack its shortcuts into original arcs. The file readers also never check that a stored map matches the arcs. Loaded hierarchies should always unpack into original arcs, and a broken map should be refused with a clear error.

Today the readers bound every count against the bytes left and run hierarchy_violation. A failure throws runtime_error with "Invalid CH file: ". The map itself goes unchecked. A version 1 file ends after `order`, so its shortcut_map stays empty even though the arcs still carry their middles. The build makes its map from the lightest arc per ordered pair, and that logic lives inline in fill_map. I'm moving it into add_lightest_middles, which takes a callback returning HalfArcs spans. The build and read_body can then both use it, and the rebuilt map matches the one the build would have written. After hierarchy_violation passes, read_body fills the map for version 1 and runs shortcut_map_violation on every version.

That check also has to bound how many original arcs each pair unpacks into. The header comment should say so and name the error format. ShortcutIndex needs saturating counts plus a length_error for hand-built hierarchies. The fuzz test should assert shortcut_map_violation is empty. It should also check that each route step is an original arc, and skip graphs that check_hierarchy_graph refuses.